The stream converter from Anthropic Messages to Open Responses tracks open text blocks in a separate table from every other open content block. Each delta kind then has its own handler that looks up "its" table and quietly ignores a mismatch. Any block starting or being dropped has to clear both tables. That split makes delta routing hard to follow and easy to get wrong when a new block or delta kind is added. I want one table of open blocks, with deltas matched to their block by kind. Streamed output, warnings and silent drops should stay exactly as they are today.

Today the converter keeps `open_texts_` for text blocks and `open_blocks_` for the rest, an `OpenBlock` variant of tool use, thinking, redacted thinking, web search call, web search result and tool search call. `block_delta` visits the delta and calls `text_delta`, `input_json_delta`, `citations_delta`, `thinking_delta` or `signature_delta`. Each of those finds the index in one table and checks the block's alternative. The two tables must be kept disjoint by hand. `open_block` takes the index out of `open_texts_`, `text_start` takes it out of `open_blocks_`, `drop_block` clears both, and `block_stop` tries texts before the rest. Every new kind has to respect that discipline, and the routing rules end up spread across five functions in two files.

I fold `TextBlock` into `OpenBlock` as the first alternative and drop `open_texts_`. Then `text_start` goes through `open_block` like every other kind, and `block_stop` gains a `TextBlock` branch that calls `text_stop`. `drop_block` becomes just `open_blocks_.take`, so I remove it, and any remaining callers elsewhere in the converter still need a look. `finish_open_texts` has to take only the text entries and leave tool or thinking blocks open. So the open-block container needs a way to take all entries of one alternative, and I should check that it returns them in index order, as the old text-only table did.

For deltas I want one place that lists which block takes which delta. That means an apply on the container with an overload set of (block, delta) pairs, returning whether the delta was taken. It is probably new on the container, or needs checking against what the collector side already does with its own open blocks. The pairs are the same as before. Text appends to the part and counts characters. A citation records the current character offset. JSON fragments extend arguments and only stream for `ToolUseBlock`. Thinking streams to summary part 0, and a signature extends the thinking block's signature. I prefer this to keeping the per-delta functions with a shared lookup. The mismatch behaviour then sits in one fallback instead of five scattered handlers.

That fallback, `unplaced_delta`, has to reproduce the old behaviour for anything not taken. A text delta goes to the latest content part, or part 0 if there are none. A citation is dropped with the same warning, naming the citation tag and the open block's kind, or "none" when nothing is open at that index. An unknown delta keeps its `content_block_delta.delta.type` warning. A misplaced input JSON, thinking or signature delta stays silent, as before. The name table for the citation warning must gain "text" at the front so its `static_assert` against the variant size still holds and the indices line up. That entry is never printed in practice, because a text block always takes a citation.

Moving the input JSON and thinking handlers out means deleting their definitions and declarations from the other converter source and the header. The header comment on the block structs also changes, because they now hold what the event builder does not gather.

Tests should pin down several cases. A text delta for a stopped or unknown index still lands on the last part. A citation sent to a `tool_use` block warns with "tool_use" in the message, and one sent to an empty index warns with "none". An unknown delta warns once. A text block started at an index where a tool block was open replaces it. Closing the message finishes text blocks but leaves a thinking or tool block open for its own stop.